The hydrodynamic walk's look-ahead prefetch for a node's hydraulics asks for the node record and its section table header in the same step. The header's address comes from that record, so the walk can stall on the record miss. Each dependent piece should be requested early enough that its address is already cached.

Today PrefetchNodeHydraulics takes a bool. With rows false, it prefetches NodeNewtonBytes of the record, then reads node->CrossSection and prefetches 128 bytes of the table. With rows true, it goes straight to the rows. Reading CrossSection dereferences the record just requested, so that load probably misses and blocks the walk. PrefetchAhead issues this call 2 * PrefetchNodesAhead nodes ahead.

The chain is record, then header, then rows, so I want three stages rather than a second bool. I will replace the bool with a NodePrefetch enum: Record, TableHeader, TableRows. The Record stage returns right after PrefetchBytes, before it touches CrossSection. PrefetchAhead then requests the record at 3×, the header at 2× and the rows at 1× PrefetchNodesAhead, each guarded by NodeCount and a null node. The header comment also needs updating. Separately, PrefetchBytes steps from p rather than from p's line, so an unaligned span misses its last line. I will align it down to the first line.

A test should pin down that PrefetchBytes covers every line an unaligned span touches. It should also confirm that walk results are unchanged.